The widget tests for document tabs copy the whole document-commands test setup by hand. That covers building the IDE state over ten sheets, pointing it at a temporary install folder with default settings, creating a settings file, and wiring the prompter, project, form fields, mails and hooks into the commands object. They also keep their own copy of the open-a-path helper. Any change to how the commands are constructed now has to be made in two places, and the copies can drift. I want one shared setup that both the in-memory document tests and the real-widget tests build on, with each supplying only its own kind of sheet and editor.

Today `DocumentFixture` does everything in its constructor. It makes ten `MemoryTabSheet`s over `MemoryScriptEditor`s, builds `TIdeState` from the sheet pointers, sets the install folder and default settings, captions tab 0 "Main Script", creates the settings file and constructs `TDocumentCommands`. The widget test duplicates every member from `dir` through `commands`. It builds its own `PageSheet`s over `TVizodiScriptEditor`s, then repeats the same wiring. Its `Open` helper is identical to the fixture's `OpenPath`.

What the two suites share is everything after the sheets exist. So I'll split the fixture in two. The base class, `DocumentCommandsRig`, owns the temp dir, the sheet pointer array, state, settings file, prompter, project, fields, mails, hooks and commands. It offers a `Wire()` step and `OpenPath`. Construction order is the catch. The state needs the sheet pointers already filled in, and each derived class fills them in its own constructor. A base constructor would run before that and build `TIdeState` from null sheets. That's why wiring has to be an explicit call the derived constructor makes after populating `sheets`, not something done in the base constructor.

A virtual "make sheets" hook called from the base constructor wouldn't work either, since virtual dispatch in a constructor doesn't reach the derived class. Having the base own all ten sheets generically doesn't fit both either, because one suite needs `MemoryTabSheet` and the other needs `PageSheet` with widgets owned by their pages.

The "Main Script" caption, `docs()`, `Ed`, `Caption` and `Script` stay in `DocumentFixture`. They are specific to the memory editors or unused by the widget test. `Ed`'s static cast to `MemoryScriptEditor` would be wrong for the widget suite. The editors and sheet storage move to after the base members in layout. Derived members are destroyed before base members, so the sheets and editors go before `commands` and `state`. That's worth a look: does anything in `TDocumentCommands` or `TIdeState` touch sheets during destruction? The widget test had its storage declared before `state`, so its destroy order was different before.

The widget test file drops the includes it no longer needs and includes the fixture header instead. It switches `DocumentWidgetTest` to derive from the base and call `Wire()`, deletes its copied members and `Open`, and renames its calls to `OpenPath`. No new tests are needed. The existing document and widget suites passing unchanged is what shows the shared setup behaves exactly as both copies did. That includes tab 0's caption in the memory suite and tabs keeping their editors in the widget suite.